The command-line tool's messages still call it "orvanta": the usage text, every error prefix, and the Photo CD hint that tells the user what to type ("'orvanta thumbnail FILE -o OUT.png --size N'"). The command-line program should call itself "orvanta-cli" everywhere instead. A suggested command that names the wrong program cannot be pasted as given. An error prefix that does not match the program being run is confusing, and more so once the GUI application is also called Orvanta. The CLI tests should expect the new name.

The tool's `fail` helper writes every error as "orvanta: " followed by the text. The Photo CD branch in `develop` prints its own hint with that same prefix. It also prints a suggested command beginning "orvanta thumbnail". The usage strings for the top-level command, `develop` and `thumbnail` all start "Usage: orvanta". `photoCDInfo` prints a warning with the old prefix when it can still describe the image from its header. I am renaming all of these to "orvanta-cli" so the text matches the program the user actually runs. I am editing each literal rather than building the name at run time from argv[0]. The tests look for fixed strings, and the printed name should not depend on how the binary was invoked.

The CLI tests compare against these exact strings, so they have to follow. `BadInputFailsClearlyAndEarlierFilesStillExport` looks for "orvanta-cli: " plus the reason. `DamagedRawsFailInsteadOfDevelopingBlack` looks for "orvanta-cli: FILE: reason". `ThumbnailsAndPhotoCD` checks that the Photo CD hint, now naming "orvanta-cli thumbnail", appears before the decoder's own "could not create a decoder object" text. That ordering is what keeps the hint useful, so it stays pinned down.

The tests still check what they checked before: the exit status, that earlier files still export, and that no JPEG is left behind for a bad input. Only the prefix they search for changes. Other places that print "orvanta" probably need a look as well, such as the `info` command and any man page or docs, so nothing keeps the old name.